Opening a selection file loads the whole file into memory before a single line is read, so a large file costs as much memory as its size, on top of the model built from it. The lines should be read a slice at a time straight from the file, and they must come out exactly as they do now, whatever the encoding, byte-order mark or line ends. A disk error partway through must not leave a half-read model: the model should end up as it would be had the file been missing.

Today `TJwwLineSource` takes the whole body as a `string_view`, already stripped of its byte-order mark, with an encoding that the caller found by `DetectEncoding`. `SliceEnd` can see the whole body. It cuts after the last clean line end within `sliceBytes_`. When there is none, it walks forward to the end of the line. It also looks one unit past the cut to keep a CR LF pair together. All of this assumes every byte is already in memory. That is why `OpenTempFile` reads the file whole through `ReadFileBytes`.

I want the source to pull bytes from a reader: a callable that fills a span and returns how many bytes it read, 0 at the end, or nothing on failure. The source keeps one buffer with `begin_` and `end_`. `Fill(want)` first moves the waiting bytes to the front, then reads until `want` bytes wait or the reader is done. The buffer therefore only grows for a line longer than a slice. A window with no place to cut doubles `want` and reads again, so a long line is still decoded whole without re-reading it a unit at a time. The existing constructor stays, wrapped around a memory reader. This keeps the current slicing tests working, and one core constructor takes an optional encoding.

Lookahead is the hard part. The old code peeked at the unit after a CR. With a stream, that unit may not have arrived yet. Rather than read one extra unit, I make `LastCut` ignore a CR that sits in the window's last unit. A line end earlier in the window is still a cut, and the CR moves into the next window with its LF. The ANSI rule stays: a line end after a byte of 0x80 or more is not a cut, because a converter may take the lead byte and the line end as one broken character. That check now reads `window[pos - 1]`, which is valid because every window starts after a line end or at the start of the file. For UTF-16, only whole units count, and an odd trailing byte waits. At the end of the file the whole window goes out, odd byte included, as the whole-body code did.

Detecting the mark moves inside the source when no encoding is given. I fill at least three bytes, the longest mark, before calling `DetectEncoding`, and then skip the mark. Since `Fill` loops, a reader that hands out one byte at a time still gives the detector the same view as the whole file. A short file such as the first two bytes of a UTF-8 mark, or a lone 0xFE, must read as text, exactly as before.

A failed read sets `failed_`, and from then on `Next` returns nothing. The caller in the reader file checks `Failed()`. If any lines were dispatched, it calls `DataInit` and restores `RGB`, the only field that `DataInit` keeps, and either way it clears `MojiCode`. `OpenTempFile` then uses a new `platform::FileReader` in place of `ReadFileBytes`. That class needs an injected failure, `FailReadAfter`, so tests can fail a read midway.

The tests should run every awkward input through readers that hand out small pieces, across slice sizes, and compare the result with the whole-file lines. The inputs cover all the encodings, CR LF split across reads, a long line, a partial mark and empty files. They should also fail a reader at each byte position and check that the source reports it. On the model side, a file that fails midway should leave the model as a missing file would.